While selected pictures download, the status only reads "Downloading N of M". The user cannot tell which picture is being fetched. The status window should also show the current picture's name as each download starts. That way progress is visible per picture, and a stall can be tied to a specific item.

In Download_Selected, the loop calls ChangeRecord on each picture with an empty callback. This only confirms the row still exists, and a row deleted meanwhile is skipped. After that it updates the status text with the count and calls Download. Nothing about the picture itself reaches the status window. The cleanest place to get the name is that existing ChangeRecord call. The callback already receives the pic_Item, so I can capture row->GetName() into a local std::string there. That avoids a second lookup, which could also race with a deletion. When the row is gone the loop continues as before, and the name is never used.

I copy the name into a std::string instead of keeping a pointer, because the row may change once the callback returns. Then I pass path.c_str() to windows_.StatusPicture right after the counter update and before Download. StatusPicture probably needs adding or checking on the windows object. A test should confirm that each downloaded picture's name reaches the status window, and that deleted rows are still skipped.